The interpreter benchmark files each carry their own copy of the same harness: a one-time vukInitialize guard, plus a routine that compiles a program, skips the benchmark with the compiler's error and position, runs it in a loop and reports items processed. These copies differ only in how the script gets its types, so fixes can drift between them. Also, the short-expression evaluation benchmark does not reflect how a report's script is set up. Nothing measures the cost of attaching every binding module to a new script. The harness should be shared, the evaluation benchmark should be realistic, and that setup cost should be measured.

Right now each benchmark file's RunProgram builds a TvukScript and configures it. This file calls AddTypes, which registers helpers such as __StringHelper. The other file calls AddRTTI. Each then sets the lines from text split on newlines, compiles, calls SkipWithError with ErrorMsg and ErrorPos if compiling fails, executes in the loop and sets items processed. The initialization guard is a function-local static lambda, copied in both places. I want one shared scriptbench::RunProgram that takes the setup step as a callable, plus a shared scriptbench::EnsureInitialized. Each file's RunProgram becomes a thin wrapper: this one passes AddTypes, the other passes a lambda calling AddRTTI. A callable fits better than a flag for "types versus RTTI", since each file can keep its own setup.

For BM_EvaluateShortExpression, the context script is currently configured with AddTypes only. A report's script carries the bindings. My understanding is that without them each Evaluate would instantiate the binding modules for its temporary script, so the timing would mostly measure that setup and not the evaluation. Switching the context to AddRTTI is what makes the number meaningful. I still need to confirm in the interpreter how Evaluate builds its temporary script.

Because that setup cost is real, it deserves its own measurement. A new BM_AddRTTI constructs a TvukScript and calls AddRTTI on each iteration, reported in microseconds. It must call EnsureInitialized first, as the other benchmarks do. For the shared helper, the behaviour to preserve is the skip-with-error path on a compile failure and the items count of iterations times items. The main check is that existing benchmark names and units stay as they are, so results can still be compared.